Two PCs can open the same bell-timetable group and both edit it. Today, whichever saves last silently overwrites the other's saved rows, and nobody is told. A save should notice that another PC saved or deleted the group since this PC loaded or last saved it. In that case it should store nothing and say which place did it and when. The operator then decides: either write this grid over the other version, or drop local edits and take the stored version. A "yes, save" answer given while switching should not overwrite either, and should point to the main save instead.

Right now GroupSession::save sends the grid's rows to m_backend->saveGroup in Replace mode. The backend answers with a bool and an error string. The session knows nothing about which version of the group the grid is based on, so the store has nothing to compare against. Another PC's save in the meantime is simply overwritten. The same applies to the Replace save inside answerYes, used when a question about unsaved changes is answered "yes". The outcome is lost work and no warning, which matters when two buildings share one server.

The fix is to remember, per session, the version the grid last loaded or saved (m_baseVersion) and pass it with every Replace save but saveOver's. The store then refuses inside the same transaction when the stored version differs. A check done first in the session with a separate read would leave a window between the check and the write. That is why the base travels with the save rather than the session asking for the version beforehand. The backend's answer grows into a GroupBackend::Saved carrying ok, error, the new version, and a newer flag. save maps newer to a new SaveOutcome::Newer, distinct from Failed, so the UI can offer the choice. The error text (from the store) says which place saved when.

The base must be set on every path that fills the grid from the store. I'll thread a version parameter through take(), which covers load, open, reload and replaceUnlessChanged. The load-ahead cache needs its own m_aheadVersion, so a switch served from cached rows still carries the version those rows came with. openRows puts in this PC's own copy, whose version is unknown, so it passes GroupStore::UnknownVersion. A successful save records saved.version. saveNew does so only when the new name becomes current. Being new, it passes AnyVersion, since there is no base to compare.

For the choice after Newer, save and saveOver both funnel into one saveCurrent(base, done). save uses m_baseVersion; saveOver uses GroupStore::AnyVersion to write over whatever is stored. keepStored loads the current group again. The grid keeps ringing its rows until the stored ones arrive; only then is it emptied and take() called. If the group was switched meanwhile it answers false. A store failure reports the error and changes nothing. If the group was deleted in the meantime, NotStored leaves a new timetable, which matches "deleted" also counting as Newer.

In answerYes I don't want to empty anything or overwrite silently. If saved.newer, I append a hint to use the main window's "保存" to decide which version to keep, and finish with failure. On the backend side, the link implementation probably needs to trust the newer flag only when the store actually answered, not when the link failed. Its load should also read the version before the rows, so that a concurrent save makes the next save refused rather than let through. Both of these still need to be checked in that file.

A test with two PCs at different places should pin this down. A saves a group and B opens it, then both edit. B saves first and A's save returns Newer, with the stored rows still B's. Then both branches need to be tried: keepStored gives A B's rows, and saveOver writes A's. After each branch, a further ordinary save must succeed, proving the base was updated by loading, saving, and a reload triggered by the other PC's save.